During a long run, the watcher's process memory keeps growing. Every scan, reload and new browser connection allocates and frees memory, but the freed pages stay with the process instead of returning to the system, so the footprint creeps up over hours. The watcher should periodically hand that free memory back, so the run's footprint stays bounded however long it lasts.

The watcher's loop on the main thread scans targets, injects, occasionally re-checks for updates every 300 seconds, and then sleeps for the poll interval, which is never below the 0.25-second floor. Everything it calls goes through `WatcherOps`, so tests can replace the browser, the update check and the clock. The growth has a simple cause. Memory freed within pages the allocator has already written stays in the process. Each odd size or larger listing reaches new pages, and nothing ever gives them back.

I'll give `WatcherOps` a `release_free_memory()` operation that forwards to the platform release. I'll also add a rate limit, `MEMORY_RELEASE_INTERVAL_SECONDS` of 60, scheduled the same way as the update re-check: a `next_release_` time point taken from `ops.now()`, checked just before the sleep. Releasing on every poll would be wasteful, which is why it is rate-limited. Putting it behind the ops interface keeps it fakeable. The header comment needs updating too. Tests should pin down three things. There is no release before 60 seconds have passed. There is exactly one release once the clock reaches the due time. There is no release on the iteration where the watcher returns because a client closed, since that return comes before the check. Every fake ops class also needs the new override.